Sorting many Chinese names is meant to be cheap because code page 936 encodings of the basic plane are taken once up front. But a few invisible characters, the soft hyphen among them, encode to nothing, and the table built today does not allow for that. As a result the table is either thrown away, so every name goes through the slow codec, or it does not reproduce what the codec gives. Encoding must match the codec exactly, character by character and for whole strings. Separately, it should be possible to compare names prepared by different sort-key sets, so that a long list can be prepared in parts on separate threads.

Cp936Table currently encodes all basic-plane code units, except the surrogate range, in one fromUnicode call. It then walks the resulting bytes and assigns each character one byte, or two when the lead byte lies between 0x81 and 0xFE. The table counts as valid only if this walk uses up the encoded array exactly. The walk assumes every character produces at least one byte, and that assumption is wrong. The codec drops a few invisible characters entirely. When that happens, every later character picks up its neighbour's bytes. Either the walk runs off the end and returns with valid still false, in which case every name falls back to the codec and the precomputation is wasted, or the bytes are paired up wrongly. A length of 0 also already means "surrogate half", so a real zero-length encoding has no way to be stored.

Guessing lengths from lead bytes cannot recover from this, because a missing character leaves nothing to see in the byte stream. So I will encode each code unit on its own through the codec. That makes its byte count whatever the codec actually returns: zero, one or two. I pass a shared ConverterState to these calls, though cp936 is stateless, so the state should have no effect on the output. Anything longer than two bytes means the table cannot represent it, and I give up. To keep a real check against the codec, I join the per-character results and mark the table valid only if they equal the single whole-plane encoding. That check is exactly the condition under which looking characters up one by one is correct for any string.

Zero is now a legitimate length, so surrogate halves need a separate marker. I will add kNotInTable, set to 0xff, which no real length can reach. In appendThroughTable, a unit carrying that marker rolls the output back and returns false, as length 0 used to. A unit of length 0 now appends nothing. The single-byte push therefore has to be guarded so it happens only when the length is at least one. The comment on the function should say "a code unit it does not encode" rather than "a surrogate half".

The second need is preparing a long list in parts. SortKeys::compare(a, b) reads mNames, mSegments, mBytes and mTexts from one object. I will add a static overload that takes two SortKeys objects and an index into each. Every lookup goes to the object that owns that index, including fallbackKey and the QStringRef built over the name text. The member compare becomes a call to the static one with itself passed twice, so it keeps its behaviour. The header has to declare the overload. The sort helper is being split into sortRange and partitionRange over a raw pointer, so that different threads can sort separate parts; the caller that drives the threads probably needs a look as well.

Edge cases I want covered: a soft hyphen between an ASCII letter and a Chinese character; characters that encode to nothing but sit just before two-byte characters; surrogate pairs, which must still go through the codec and end up as a single question mark for an emoji; and a codec whose output for separate characters does not add up to its output for the whole string, which must leave the table unused rather than wrong.

The test should encode every character from 0x80 upward, except surrogates, on its own and compare each result with the codec. It should name the code point when one fails. It should then compare the whole plane encoded at once, and "a", soft hyphen, "张" as one string. The existing sample and emoji checks stay. For the cross-object compare, the check I would want is that comparing names held in two SortKeys gives the same sign as comparing the same names inside one.